The program's version output, and the About window when no version file is given, read the version strings from the program's own file on disk. That breaks in real situations. It breaks when the program is started through the dynamic loader, when /proc is not mounted, and when an execute-only copy is run by a user who cannot read it. Each of these gives a wrong or missing version. The version should come from the running program itself, however it was started and whatever its file's name or permissions. Reading the file should remain only as a fallback.

Today the only way to the version block is through a file. On ELF, FindElfNote and FindElfSection read note areas with ReadTable and hand them to FindVersionNote. That helper sits in the anonymous namespace, takes an ElfFile, decodes through F.Int<4>, and adds the area's file offset to the descriptor position it finds. Callers such as PrintVersion pass OwnExecutableFile() to ReadVersionStrings. Any failure to name or open that file therefore loses the version. Under the loader, without /proc, or on an unreadable binary, the path either points elsewhere or cannot be opened.

The bytes are already mapped in the process, so I want to read the loaded image instead. The note walk itself is sound. It steps 12-byte headers, pads name and descriptor to 8 when Align is 8 and to 4 otherwise, stops at a note that runs past the area, and rejects an empty descriptor. I don't want a second copy of it. I will lift it out of the anonymous namespace as a public FindVersionNote over a std::span, with an explicit big-endian flag in place of the ElfFile. It will return the descriptor's position relative to the span. A thin FindVersionNoteAt keeps the file callers unchanged by adding the area offset back. The in-memory caller passes std::endian::native == std::endian::big, since the running image is necessarily in the host's byte order.

On Linux, dl_iterate_phdr gives the main program first, so the callback returns 1 after one object and never looks at libraries. For that object I scan PT_NOTE headers, capped at kMaxNoteSegments. I point a span at dlpi_addr + p_vaddr of length p_memsz. Headers are only claims, though, so before touching that memory I require the note segment to lie wholly inside a readable PT_LOAD. The containment test is written to avoid wraparound. It checks that the note's p_memsz is at most the load's p_memsz, that the note starts at or after the load's p_vaddr, and that the gap between the two starts is at most the load's size minus the note's size. The subspan for a found note is then in bounds, because FindVersionNote already checked Desc and DescSize against the span's size.

On Windows, FindResourceW with ID 1 and RT_VERSION (16) on the null module, then LoadResource, LockResource and SizeofResource, yields the executable's own version resource straight from the loaded image. Any null along that chain gives an empty span. Pulling in windows.h means defining NOMINMAX first so its min and max macros don't break std::min and std::max. The POSIX side needs bit and link.h.

Callers that size buffers from a block now need a span-based VersionBufferSize. It reads the root length as the first two little-endian bytes, or uses 0 when the block is shorter than two bytes, and then defers to the existing overload. The header needs declarations for FindVersionNote, LoadedVersionBlock and that overload. ReadOwnVersionStrings should use the loaded block and fall back to the file only when it is empty. PrintVersion and TfrmAbout::FormCreate switch to it when no explicit version file is given. An explicit file still goes through ReadVersionStrings.

The tests should start the tool in the three failing ways: through the dynamic loader, without /proc, and as an execute-only copy run by another user. Each should print the same version as a direct start, with no error. The existing row for a copy without version strings should still report the product-name index error, which shows that the fallback and the error path are intact.